The fixture starts its private PulseAudio server once per test program and never stops it, so the server (and anything it spawned) can outlive the test run. Each test suite should get its own server and shut it down when the suite finishes.

Right now `SetUpTestSuite` returns early whenever the static `server` pointer is already set. The first suite that uses `ServerTest` creates the `testsupport::PulseServer`, and every later suite reuses it. Nothing ever deletes it, so the destructor that stops the server never runs. The server's lifetime is then left to process exit. I'm also making spawned children die with the thread that started them, and the helper's documentation now asks that the server be created and destroyed on one long-lived thread, the test's main thread. The suite hooks run there, so they are the natural owner.

I'll drop the early return and add a `TearDownTestSuite` that deletes the server and resets the pointer to null. The next suite then starts fresh instead of finding a dangling object. `SetUp` still calls `server->start()` before every test, so tests that kill the server keep working. The warm-up `std::thread` now runs once per suite. That should be harmless, but the thread-count comparisons are worth a quick check. A test should confirm that no server process remains after a suite ends.